When a table is exported and its content holds a character Shift_JIS cannot store, the refusal should always name that character. Today the message can show empty brackets, which leaves the user nothing to remove. The refusal should rest on the same character that the message names.

Right now writeTableFile converts the content with toCp932 first. It refuses if the conversion fails or if firstCharacterNotKept finds something. The message then calls firstCharacterNotKept a second time to fill in the brackets. Two separate tests feed one decision. If toCp932 rejects the content but firstCharacterNotKept returns empty, the user sees 「」 with no character and cannot act on it. The check also runs twice for no reason.

I'll make firstCharacterNotKept the single gate. I compute it once, refuse with that exact string when it is non-empty, and only then call toCp932 and pass *bytes to writeFileAtomically. This depends on the two functions agreeing. Anything firstCharacterNotKept lets through must convert, or the dereference has nothing behind it. I'll probably add a comment saying so. A test should pin that agreement down: content with an unkeepable character is refused, the message names that character, and no file is written. Content that passes the check should convert and be written. The runner-list test file is also moving to shared helpers, which probably makes Shift_JIS fixtures easier to build.